The AVX2 and AVX-512 Hamming-bound kernels each have a per-record helper template with the same name, `record_groups`. In profiles, symbol listings, disassembly and compiler diagnostics, the two cannot be told apart at a glance. They could also clash if both files are ever compiled together. Each ISA's helper should have a name of its own. Behaviour and performance must stay exactly the same.

Right now `hamming_bound_avx2` handles a length of 16 through `packed_groups<2>`. It then switches on `len / 32` and calls `record_groups<1>` through `<4>`, with `<0>` as the generic case for any chunk count. The AVX-512 file does the same: it switches on `len / 64` and calls `record_groups<0>` through `<4>`, with `<-1>` as the general case. The two templates differ in their template parameter type, their chunk width (32 versus 64 bytes), the vector width of `bound`, and their target attributes. Because they share a name, stack traces and perf reports show `record_groups<1>` without saying which instruction set ran. The two probably only avoid colliding because they live in separate translation units and have different signatures. A unity build, or a shared header, would leave overload resolution or GCC's target-attribute handling to sort them out, and I would rather not depend on that.

I will give each helper a suffix for its ISA: the AVX2 one gets an `_avx2` suffix and the AVX-512 one an `_avx512` suffix. That matches the naming the entry points already use. I prefer this to wrapping each file in its own namespace because it is local and greppable, and it changes no linkage. Every call site in both dispatch switches has to be updated, and I still need to check the rest of the project for any other caller. Nothing functional changes. The existing tests should still cover each switch arm: lengths below one chunk, exactly 1 to 4 chunks, more than 4, and the packed 16- and 32-byte paths that hand off part-way through.